Every minute the menu bar tick re-reads all the calendars on this computer and merges them into the cached events, even when none of them has changed. That is wasted work on each tick. The menu bar should re-read the local calendars only after one of their folders has changed, and otherwise reuse what it already has.

Right now `systemSeams` hands the model a free function, `loadMerged`. On every call it runs `AppleCalendarService::merge(EventStore::load(), false)`, so each 60-second tick reads the local calendars in full. The widget side is getting a `LocalItemsMemo` that merges from given `ImportSettings` and a moment, and rereads only when a calendar folder has changed. I want the menu bar to use that same memo, not its own caching scheme. I will make one memo per set of seams, held in a `shared_ptr`, and capture it in a lambda that replaces the function pointer. That only works if the load seam can hold a capturing callable. I still need to check that `Seams` stores a `std::function` or something like it.

The lambda reads `ImportSettings` fresh on each call, so a settings change takes effect on the next tick without waiting for a folder change. It passes `QDateTime::currentDateTime()` as the moment for the merge. The include moves from the service header to the memo header. That should still make `AppleCalendarService` available, probably through the memo's header. A test should pin two things. First, repeated loads with no folder change do not read the calendars again. Second, a folder change or a settings change does appear in the next load.